The serial line parameters (port, rate, data bits, parity, stop bits, flow control) sit in the window record as loose fields. Every place that hands them to the link or the COM settings dialog copies them one field at a time, so adding or changing one means editing several copy sites. Separately, the settings-file reader depends on the window layer only to show "Config file … not found!", which keeps it from being used or tested without a UI. I want the line parameters held and passed as one unit, and the reader free of window code. Startup must behave as before, including the warning for each lookup in a missing file.

Today `WindowState` stores `port_number`, `baud_rate`, `byte_size`, `parity`, `stop_bits` and `flow_control` as separate members, most of them `std::uint8_t`. `link_settings` copies them into a `SerialLinkSettings` for the link, and `App::com_settings` copies them into `ComSettings` field by field. `apply_unit_setting` and `apply_port_setting` write the loose fields. Settings lookup goes through `setting_value(file, key, window)`, which opens the file and, if it cannot, calls `window->warning_box` itself. That is the only reason the settings code includes the window header and forward-declares `Window`.

For the line, I'll give `WindowState` a single `line` member of the type the link already accepts, so `set_settings(ws_->line)` and `s.line = ws_->line` replace the copy routines and `link_settings` can go. The `port` setting parser then writes `ws.line.*`. Its checks stay the same. The port is kept only within 0..255. The baud must be listed in `kPortBaudRates` and be positive. 'n', 'o' and 'e' map to parity 0, 1 and 2. Data bits must fall within 0..255. A stop value of 1 or 2 maps to 0 or 2. The record used to default to port 1, 9600 baud, 8 bits and no parity. Whether the line type's own defaults match those still needs a look, because a config without a `port` line must keep behaving as before. I also need to check what type `port_number` and `byte_size` have in the line type. If they are wider than a byte, the explicit range checks are what hold the old 8-bit limits, so I'll keep those checks.

For the lookup, I'll have the reader report an outcome: found with a value, not found, or no file. It will also supply the message text, so nothing is duplicated. The reader itself no longer touches a window. One alternative is to keep a window pointer parameter that defaults to null. That still ties the settings code to the platform layer, so I'm not taking it. Another is to check once whether each file exists before any lookups. That would change how many warning boxes appear. The old code warned on every failed open, so a missing set file produced a box for each key read from it. I'll keep that. In `create_window_state` a small local lambda does the lookup, shows the box when the status is no-file and a window exists, and otherwise yields the value or nothing.

Edge cases matter here. With a null window, a missing file has to stay silent and leave defaults in place. A key that is absent from an existing file must not warn. Only the no-file status triggers the box, and that separation is the point of the three states. `read_setting` is easier to use as a bool now, and its callers elsewhere must drop the window argument and any integer comparison.

Other things change along with this. `App::select_device` resets the line fields and passes `ws_->line` to the link. `com_settings` fills the dialog from the line and writes the result back, keeping the port within its 8-bit range and leaving a locked port untouched. Any other user of the old fields or of `link_settings` needs updating, and the declaration of `link_settings` in the header goes away.

Tests should confirm that `apply_port_setting` with a full value such as "COM3,…" sets each `line` field, and that an out-of-range port or an unlisted baud leaves the previous values alone. They should show that the lookup returns found, not-found and no-file in the right cases. `create_window_state` with a nonexistent directory and a null window should return a record with the default line. Finally, `setting_value` and `read_setting` should yield nothing or false for both a missing key and a missing file.